The test sources and model code don't follow the project's formatting style. Initializer lists, range-for braced lists and broken assignments are aligned under the opening brace or parenthesis. The wanted style uses a fixed continuation indent, puts the "=" at the start of wrapped lines, orders includes alphabetically and puts namespace braces on their own line. Reformatting everything at once keeps later diffs readable and makes the automated formatter a no-op.

In the library view test, the expected header list in setUpConfiguresTheView is aligned under the opening brace of the QStringList. The braced title list in headerClickSortsAndKeepsHiddenColumns is aligned the same way. The other files have the same pattern: long QVariantLists are laid out one element per line, wrapped "=" sits at line end, and in the model source QSqlField is included before QSqlDriver. That looks like output from different formatter settings, or from no formatter at all. Probably the cleanest fix is to run the project's formatter configuration over every affected file in one pass. Hand-tweaking only the lines that bother someone would leave the tree mixed, and the next formatter run would bring the noise back.

This must stay purely cosmetic. Every string literal and every element order has to survive exactly. That includes "Tonalita'" with its apostrophe and the SQL text that gets split into two adjacent literals. A change to any of them would silently change what the tests compare. Adjacent string literals concatenate, so splitting the insert statement keeps the query identical as long as the space before "status" is kept. The existing tests are the check: they should build and pass unchanged. A formatter dry run in check mode should then report nothing left to change.